Two test fixtures each carry their own copy of the steps for winning a dealt row of hearts. The steps are: wait out the deal, let any medal popup pass, clear the table panels, move the hearts to the goal, check that the game is over, and wait for the results menu. The copies have already drifted in their comments and naming. The campaign test and the story in-game test should win a level the same way, so that a change to how a level is won is made once.

In the campaign test, the fixture method winRowOfHearts does the whole sequence itself. It checks that INGAMEMENU is active and waits kDealSeconds. It ticks while getAchievementPopupTimer is above zero, bounded by kResultsLimit. It calls dismissTablePanels and moveHeartsToTheGoal, expects isGameOver, then ticks until AUSWERTUNGMENU or the limit and calls settle. StoryInGameTest's winLevel repeats the same steps and keeps its own kDealSeconds and kResultsLimit constants. Both fixtures derive, probably, from minigametest::MinigameFixture, so the shared base is the natural home. The base already provides wait, tick, dismissTablePanels and moveHeartsToTheGoal.

I move the sequence into the base under the name winRowOfHearts. Each fixture then keeps a thin winLevel that calls closeTutorials first and then delegates. Tutorials belong to the per-test flow, not the shared win. In the campaign fixture the local method becomes winLevel so that its name no longer clashes with the base one. Both of its call sites, for level 1 and for level 2 of chapter zero, switch to winLevel. The story test's copies of kDealSeconds and kResultsLimit go. The base needs equivalents, and the campaign file's use of those names should be checked to resolve against the base.

The shared helper must keep the same assertions: the in-game menu before the deal, game over after the hearts, and the results menu at the end. ASSERT_EQ inside a helper only returns from the helper, so the callers' later expectations still run after a failure there. The existing chapter-zero checks pin the behaviour. After each win, K0_L1_BESTANDEN and then KAPITEL_0_FINISHED must be unlocked, and A_NEXT must lead to level 2 with no scene.